On faxed pages, the last short word of a paragraph is sometimes not read as printed. Beside the line above it, "oui." comes out as "qui.". On whole fax pages, such a word can also be lost, because Tesseract reads it as a word of blanks and so it never reaches the text. Every paragraph's last word on these faxes should come out as printed, on single-paragraph pages and on whole benchmark-style pages, for example the French ones at 9 points.

In `TesseractEngine::Recognise`, a glyph whose text `IsBlank` only updates `wordStarts` and the paragraph end, then is skipped. A word made only of blanks leaves no trace, and a line of nothing else is no line. That suits a table rule, but it probably also swallows the ink of a real word Tesseract could not make out on a fax. After `api->Clear()` nothing can go back for it. So while iterating, I record each blank word where `IsAtBeginningOf(RIL_WORD)` holds: its word bounding box from `BoundingBox(RIL_WORD, ...)` and `text.lines.size()` at that moment, so it can be tied to its place among the lines. After clearing, a new `ReadInkOfBlankWords` gets the page, the binary and these boxes, and probably reads each one's ink again on an image of its own.

I call it before `ReadLoneWordsInContext` and `LeaveRulesOutOfLayer`. That way, whatever it puts into `text.lines` still goes through the lone-word rereading, which now rejects a descender the ink lacks. It also still goes through the rule filter, so a real rule read this way should still be taken out. Telling a rule from a word probably needs the page's character size, which is why `PageCharacterSize` is factored out of the rule code for shared use. Tests should pin that the single-paragraph fax cases keep "oui." and real descenders like "pays." and "quoi.". They should also pin that on whole fax pages (seeds 1088 and 1169) every short last line is read as printed.